When a folder is browsed for the published copy, the suggested file is named after the presentation with a ".exe" ending. This is wrong on Linux, where the self-extracting copy is not a Windows program. The suggestion should end in ".run" instead.

Today exeFileInFolder joins the browsed folder and the presentation name and appends ".exe". It adds a slash only when the folder lacks one, so "/home/me/Out/" and "/home/me/Out" both give "/home/me/Out/Harbour Town.exe". The published copy is now a self-contained Linux player with its own libraries and plugins, so a Windows ending is misleading. I will change only the suffix to ".run", the usual ending for self-extracting Linux installers. The folder joining and fileNamePart stay as they are.

The player entry inside the archive keeps the name "TavoPlayer.exe", so only the outer file's name changes. Other callers that build or check the published name, and any save dialog filter, probably assume ".exe" and need a look. The test should pin down both folder forms, with and without the trailing slash, giving the same ".run" path.